Repeat group rows are counted in several places that disagree. The instance arrays bound as group fields count one past the highest instance the repeat index records, or the length of an array stored at the group's path, whichever is larger. The instance-object cache uses the row model when it has one and otherwise falls back to that recount. A nested group whose rows hold no values never shows up in its parent row's object. Every view of a group (its length, its rows, the nested groups inside each row) should follow the rows the expansion created, so expressions see the same rows the form shows.

Today `group_instances` sizes its output with `group_instance_count`: one past the highest recorded instance below `kMaxRepeatInstances` (`recorded_instance_count`), raised to the stored array's length if `values` holds an array at the group's path. `InstanceObjects::group_array` uses `rows_->rows(group)` when a row model is attached, clamps it to `index.cut`'s `kept`, and otherwise repeats the recount, caching the recorded part in `entry.recorded`. So the bound host arrays and the cached arrays can give different lengths for the same group. Data with an oversized list, or a recorded instance past what the expansion kept, can also make an array longer than the rows the form actually has.

I want the row model to be the only thing that counts rows. `group_instances` and `group_instances_value` take a `RowModel` and use `rows.rows(group).value_or(0)`. `group_array` does the same through `rows_`, and without a model it counts zero rows rather than scanning the data again. I am dropping the `index.cut` clamp. As far as I can tell, the expansion now records the cut count in the model, so `rows("g")` already reports the kept rows; the expansion test should confirm this by checking `rows.rows("g")` after a cut. With that, `recorded_instance_count` and both `group_instance_count` overloads have no callers and go away.

The `beyond_indexed_instances` checks in `assemble_instance_object` hide recorded paths that lie past the indexed slots. If the index is built against the model (`enumerate_repeat_instances` takes `rows` in the test harness), it probably never records a row the model lacks, so those checks are redundant. I still need to confirm that in the indexing code before relying on it.

The second gap is nested groups with no value paths. A row of `g` whose inner group `s` has rows created by `minRepeat` but no values, or a childless group, yields no paths, so the assembled object has no `s` member. I am adding `add_pathless_groups`. It looks up the row's inner groups in the model and, for each one the object lacks and whose count is positive, inserts an array of that many empty objects. It copies the object's map only when it actually adds a member, and it does nothing for non-object values or when no model is attached. When it changes the object, the entry stops being `plain`, so `assembly_steps` charges it as non-plain. In `group_array`, a row with no recorded paths used to share one cached `empty` object. It now shares that object only when no inner groups are added; otherwise it gets its own object.

Edge cases: an inner group already present from data paths is left alone, so data-driven members win. A count of zero adds nothing, which matches `g[1].s` being zero in the test, where `minRepeat` creates a second row of `g` whose `s` has no rows. The inner group's key is the bare name under the row, taken from the model and joined to the row path with ".".

Other code has to change too: the preparation path has to fill a `RowModel` during `expand_repeats`, pass it to `enumerate_repeat_instances`, and give `InstanceObjects` the model through `count_rows_by`. `count_data_instances` is replaced by `read_group_count` and `sent_rows`. Tests should pin down that `rows("g")` is 2, `g[0].s` is 2 and `g[1].s` is 0, that the bound arrays have exactly those lengths, and that the childless-group node budget splits as the comment describes. They should also check that a row whose only content is a nested group still shows that group as an array of empty objects.